Level scripts can't build anything yet. Commands that should place blocks, columns, filled areas, enemies, elevators, AI enemies, pickups, the player, walls and help signs just fall through to the echo path. The reader should carry these out so levels can be written as scripts. A runaway script must not flood the world with objects and stall the game.

Right now parseLine handles a few commands, such as Store_Integer, and any other word drops into the final else branch, which echoes the line. So every creating command ends up as echoed text. I'll add one hook, runCreatingCommand, placed just before that fallback. It returns true once it has carried a command out, so parseLine stays short and the many creating commands can live in their own source file. I prefer that to a long chain of else-if branches inside parseLine. Unknown words still reach the echo branch as before.

Loops already have guards, but a looping script could still call these commands a huge number of times. I'll add a cap of the same kind: createdObjects and objectLimitReported, set to zero in the constructor and again in beginParse, like the loop counters. Each created object goes through mayCreate. Once MaxCreatedObjects is passed, further creates are refused and the limit is reported only once. Tests should check three things. A simple script actually creates its objects. A loop that goes past the limit stops at it and reports once. Parsing a second file starts counting fresh.